The configuration tool cannot check a configuration before the daemon starts. Problems such as an FXS line with no password, settings out of range, or a missing TLS certificate or prompt folder only show up at runtime. Users want a `valtconf check` command that lists each problem on its own line and exits non-zero when there is any.

The check command needs to report FXS lines whose password is empty. Today ConfigStore has ListLines, which returns gateway, line, and user name or extension for a table, with no password column. So the checker cannot use it for this. I add a narrow query to ConfigStore next to ListLines. It opens linedb the same way the other line methods do and selects user_name from fxs_lines. I treat both NULL and the empty string as "no password", since either one can probably be stored. Rows are ordered by gateway_id, line_id so the output is stable and matches the listing order.

Widening ListLines instead would change what `list` prints and put passwords into general output. A dedicated method keeps that separate. It also needs a declaration in the header.

A test should cover a NULL-password line and an empty-password line. It should check that a line with a password is left out, and that the results come back in gateway/line order.